Under a steady flood of incoming data with the monitor open, the frame table gets new rows every 50 ms. Each update repaints the view, and that repainting slows the terminal's receive rate. We still want a single frame that arrives after a quiet spell to show up quickly. While frames keep coming, though, the table should update much less often, so that monitoring a busy line does not cost throughput.

Today TrafficRecorder::take queues each frame into the model. If batchTimer_ is idle, it starts that timer with the fixed kBatchMs interval set in the constructor, and commit pushes the queue into the table. In a flood the timer fires, commits, and is restarted by the next frame straight away. So the table inserts rows, and the view repaints, every 50 ms for as long as data flows. One fixed interval cannot serve both a quick first frame and a rare update under load.

I plan to record the time of every commit in lastCommitUs_. When take starts the timer, it will wait the larger of kBatchMs and kFloodBatchMs minus the time since that last commit. After a quiet spell longer than kFloodBatchMs, the second term is negative, so the wait is kBatchMs and a lone frame still appears quickly. During a flood the timer is restarted right after a commit, so the wait comes out close to kFloodBatchMs. This keeps one timer and needs no idle detection. lastCommitUs_ starts at 0, so the first frame takes the short path. The setInterval call goes, because start now takes the interval each time. In the header, kFloodBatchMs = 500 and a comment explaining both constants go next to kBatchMs. While I'm here, take moves each frame into model_->queue, which now takes an rvalue, so the decoded text is not copied.

A test should check both behaviours. A lone write should reach rowsInserted well under kFloodBatchMs. Then, after a quiet pause, a write every 5 ms for about two flood periods should give only one to three updates, not the dozens the old code produced.